Selecting entities with a filter that tests only simple groups is slow on large sheets. Typical tests are a block name, a text value, a number or an angle. Today every candidate entity is read in full to build its group list before the filter is tried, even though the answer is already in the entity's own tags. For example, finding the few title-block references among hundreds of other inserts means reading every insert. Such filters should be answered without fully reading each entity, and the results must be exactly what reading it would give.

Right now the drawing can only answer one narrow question from the raw tags. `plain_group_text` returns the text of a group that appears exactly once before extended data (code 1001) and needs no decoding. Selection uses that for the type and layer pre-match, but any other tested group forces the full entity list to be built. I want a general version. It should return a group as the entity list would, provided the entity holds it once in a tag of its own. I'll split out the "exactly once before 1001" scan as a shared helper so both callers agree. On top of it I'll add `lone_group`, which returns a plain string directly and otherwise converts through `AdsConverter::value_of`. That function is private now, so it has to become public.

The risky cases are groups where the list does not simply mirror one tag. A point joins X, Y and Z from several tags. A handle or pointer resolves to something else. Extended data sits past 1001. A missing group may get a default in the list, as 66 does on inserts without attributes. So I only accept codes from 0 to 999 whose type is string, real, angle, one of the integer types, or bool. I return nothing when the tag is absent or repeated, so the caller falls back to a full read. Encoded text goes through the converter rather than being returned raw.

The selection code needs to know which codes a filter tests, and to refuse filters on extended data by application. It then takes the fast path only when nothing else needs the full list. The existing test that compares selection against a walk over every entity should cover this path. It needs encoded and tab-bearing texts, inserts lacking group 66, an angle on some entities, and filters over those groups, including NOT, OR and comparison operators.